Album names that other file systems cannot hold are accepted today: names containing characters like *, :, ?, \, quotes, angle brackets, | or control characters such as a tab pass validation. A name like "Trip*" is also confusing because it reads as the entry of an outside album. Such names should be rejected, and there should be a way to turn any name into one that is safe to use as a file name.

Right now isValidAlbumName only rejects the empty name, ".gmx", "..", names with a path separator such as "../Trip" or "a/b", and names with a leading or trailing space. An album saved with a name containing *, :, ?, \, ", <, >, | or a tab would then fail or be unreadable once the album is copied to another file system. Also, a trailing "*" clashes with how an entry from outside the folder is probably marked, so "Trip*" must not be accepted. I'll extend the validity check to refuse those characters and control characters. Valid names like "Sommer 2026" and "Straße" must still pass, so I can't restrict names to ASCII.

Refusing a name is not always enough. Where a name comes from user text or a caption, I want to clean it up instead of failing. So I'll add fileSystemSafeAlbumName, which replaces each forbidden character with an underscore and keeps everything else, spaces included. The test pins this down: "a/b: c*?" becomes "a_b_ c__". It also checks each bad name one by one. Callers that build album file names probably need a look so they go through it.